Each test file that drives a game session builds its own fixture by hand. It makes a game state, a recording or page front end, and a GameSession wired to them, and these are repeated in the board-key, session, page, tile-name and focus-ring tests. The copies are drifting apart, and every change to how a session is constructed means editing all of them. The tests should get a session from one shared test helper, reach the stage through it, and keep only the parts that really differ between files.

In this board-keys test, Played owns a GameState from MakeGameState, a RecordingFrontEnd and a GameSession, and it builds the session from RepeatingDraws starting at 1000 ms. The other session tests declare the same trio. The page tests do too, except that they hold a PageFrontEnd of 362 by 362 with caption sinks. I'm making Played derive from testing::TestSession<> and pass the draws to its constructor. That leaves only the Keys, Settle and ClearEveryCell helpers and its own `now` clock. The fields keep their names, state, frontEnd and session, so game.state->Board and game.frontEnd.announced read as before. Comparisons of stage contents can then use the helper's stage() accessor instead of session.stage().

Member order matters in this design. The state and the front end must exist before the session is built, because the session writes captions as it starts. The base class has to own them in that order. The page fixture also has to list its sink holder as a base before the TestSession base, so the sinks it hands over already exist.

The session now appears to expose PressTile where these tests called PressObject. I rename the single call in the "last droplets" test, and it still presses cell 15 at 2000 ms. These tests exercise behaviour, so they should pass unchanged once they are rebased. The one that pins the most is the keys-versus-mouse test, which needs matching captions, matching object order, and matching cells after settling, so it shows the refactor hasn't changed what either input path does.